FolderHandle::rename can return success while the new name is still sitting in the system cache. If the machine loses power or crashes right afterwards, the rename may be lost. A successful rename should mean the new name is already on disk, so callers can rely on it for durable replace-by-rename.

Right now rename resolves both names against the folder through entryPath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. Windows may return from that call before the metadata update reaches the disk. Callers that write a temporary file and rename it over the real one probably expect the swap to survive a crash once rename returns true, and today it may not. Adding MOVEFILE_WRITE_THROUGH to the same call makes MoveFileExW wait until the move is flushed. That is narrower and cheaper than flushing the whole volume or reopening the folder to flush it. It also keeps the existing replace semantics and the null checks on source and target.

The flag mostly matters for cross-volume copy-and-delete moves. Within one volume the rename is metadata-only and the flag is cheap. moveTo probably deserves the same look. A test can check that rename still replaces an existing target and still returns false for a missing source. Durability itself cannot be checked in a unit test.